In a property sheet, Tab and Shift+Tab do not follow the tab order that the active page defines. The focus should move through the page's controls in the order the page gives, forward and backward. This matters so that keyboard users can reach the colour controls in a sensible order.

Today CPropertySheet has no OnMessage override of its own. WM_NEXTDLGCTL therefore goes to CWnd::OnMessage, and the dialog manager walks the sheet's own control order. It never asks the active page. The page is a CDialog, and CDialog probably already knows how to tab along its TabOrder. My plan is to override OnMessage on the sheet. When WM_NEXTDLGCTL arrives with lParam FALSE, wParam tells whether the move is backwards. I get the current page with PSM_GETCURRENTPAGEHWND, look it up through CWnd::FromHandle, and dynamic_cast it to CDialog. Then I call TabFrom with the sheet's handle and the direction. If TabFrom handles the move, I return 0.

Every other case falls through to CWnd::OnMessage. That covers a page that is not one of our dialogs, a missing page, a TabFrom that declines, and a WM_NEXTDLGCTL with lParam set, which means an explicit control. The header needs to declare the override. A test should open a sheet whose page sets a tab order, send Tab and Shift+Tab through the dialog loop, and check where the focus lands.